The proxy serves http addresses itself and fetches ftp addresses with a client of its own, but it turns away gopher addresses. Browsers that send gopher URLs through the proxy should get the gopher item back as an HTTP response, just as they do for ftp.

Right now OwnClient_Start treats every address that is not relayed to an http server as ftp. It builds an FtpFetchInput from the request and target and starts Ftp_Fetch with a RelaySink. Once ProxyServesScheme accepts "gopher", such requests would land in the ftp path, so I branch on target.scheme first. For gopher I fill a GopherFetchInput with the method, host, path, and the port (kGopherPort unless one was given). I start Gopher_Fetch with GopherFetch_New and the same RelaySink, which keeps it the relay's fetch thread. That follows the ftp pattern rather than teaching the ftp client a second protocol.

The fetch also needs the address as the client named it, probably for links in generated menus. I rebuild it from the host, the port only when port_given, and the path cut at the first '?', so a search string is left out of it. The other new pieces help with this. HtmlPage can now omit an empty title, and its Take returns what was written since the last Take, for a page sent as it grows. The recording sink moves into a shared test header. Tests should pin down the default port, an explicit port appearing in the url, the query being dropped from the url but kept in path, and ftp still taking its own path.